The analyzer cannot read a drops.csv that the lab's own drop log wrote whenever a dropped packet held no datagram: no UDP, cut headers, or an empty datagram. Such rows have neither a type nor a ttl, and the analysis stops with an error about the type needing to be one character. The analyzer should accept these rows as drops of unknown type, so a run with such drops still gets analyzed. They should not count as explaining a miss. A row that gives a ttl but no type should still be rejected as broken.

In `readDrops`, every row must have a `ms` that is a whole number and a `type` cell of exactly one character. The `ttl` cell may be empty or a number. When the drop log records a packet that was no whole UDP packet, or an empty datagram, it probably leaves `type` and `ttl` empty. That fails the `type.size() != 1` check and throws `AnalyzeError`, so one odd packet sinks the whole analysis. The `DroppedDatagram` model already uses `'?'` as its default type, and the `source` comment already allows the bare ip for a packet that was no whole UDP packet. So the model has room for these drops. Only the reader refuses them.

I will carve out one exception: a row is a drop of no datagram only when both `type` and `ttl` are empty. Then the type becomes `'?'`. I won't simply allow an empty type, because a row with a ttl but no type is still malformed and should throw. Tying the exception to both cells being empty keeps that check honest. I won't add a separate marker type, because `'?'` is already how the model says "unknown" and the miss causes treat it that way. I'll update the comment on the `type` field to say so.

The test should build its rows with the drop log's own `dropsCsvRow`, not with hand-written strings. Then it pins the reader to what the writer really emits, which means the test file needs `droplog.h`. It should cover three cases: a non-UDP record, a UDP record with no type, and a UDP record typed `'?'`. It checks that all three load and read back as `'?'`. It checks that the non-UDP source is the bare ip and that the typeless UDP record's destination resolves to peer 4. It checks that the misses stay "unexplained" for peer 4 and "joined later" for the other node. A last case, with a ttl of 3 and no type, must still throw `AnalyzeError`.